Error messages about files are only half in Russian. Some failures fall through to the system's English text. Every permission failure says there are no rights to write, even when a file was being read. Every ENOENT says the folder is missing, even when only the file is. When a named pipe, socket, device or dangling link sits at the path, the user gets no useful hint. Every error should get a Russian text that fits reading or writing and describes what is actually at the path. An error with no text of its own should be named by its number, never in English.

Today `fileErrorText(int error)` takes only the error number. It maps a fixed set of errnos to Russian phrases and falls back to the system's text for the rest. The existing test pins that fallback by comparing EXDEV against `std::strerror(EXDEV)`, so English is known to reach the user. Every phrase is worded for writing: EACCES and EPERM both become "нет прав на запись". ENOENT is always "нет папки, в которой он должен лежать", which is wrong whenever the folder exists and only the file is gone, as when a recording or image to be read is missing.

The root cause is that the function knows only the number. It does not know what sits at the path or whether the caller was reading or writing. I'll extend the signature to `fileErrorText(int error, const AString &path, FileUse use)`. Callers that pass only an error and a path should get the write wording, since most existing call sites report write failures. I could have each caller stat the path and pick its own wording. That would scatter the same lstat/stat logic across the streamer, the tasks and the file code. Keeping it in one place keeps the texts consistent and testable.

For ENXIO and EISDIR, a helper stats the path and names what it finds: a folder, a named pipe, a socket or a device. Because it uses `stat`, a link is followed, so a link to a pipe is named as a pipe. If `stat` fails but `lstat` shows a link, the path is a dangling link. For ENOENT I first ask that helper. Otherwise I take the text before the last '/' as the folder: a bare name means ".", and a leading slash alone means "/". If that folder exists, the answer is "файла нет"; if not, it is the missing-folder text. An empty path gives the neutral "нет такого файла или папки". When nothing special is found, ENXIO falls back to "на его месте не обычный файл" and EISDIR to the folder text. The fallback for unknown numbers becomes "системная ошибка N", so no English ever shows. I'm also adding texts for EXDEV, EMFILE, ENFILE and a few others.

Elsewhere the wording has to move off worker threads. The streamer and the download tasks should hand over the bare error number, and the GUI thread should word it. The text probably goes through the translation table, which the GUI thread changes meanwhile. Their tests change accordingly: they check the number and then compare against `fileErrorText` with the path.

The table test in this file pins the read/write split for EACCES and the new fixed texts. It checks 0 under both uses and -1 under writing. EHWPOISON should come out as "системная ошибка 133", the number EHWPOISON has on Linux. The old strerror comparison goes away.

A second test builds real objects in the temp directory: a FIFO, a folder, a dangling link and a link to the FIFO. It checks each ENXIO/EISDIR/ENOENT wording. It also checks "/dev/null" as a device, "/proc/x.png" and a bare relative name as a missing file, and a path under a missing folder. For the socket I bind an AF_UNIX socket at a name in the temp folder. The temp path can exceed `sun_path`, so that check runs only when the path fits and the bind succeeds, and the descriptor is closed either way.